A few statements in the match-run tests, and in some related harness and matcher code, are not laid out the way the project's automatic formatter would lay them out. Examples are wrapped call arguments, a one-line accessor that runs past the column limit, and a brace-initialized return. Running the formatter over these files therefore produces noise, which hides real changes in reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the test file, the return in freshOutcome splits its brace list so that h.diagnostics starts the second line, not the first. The runOnce call inside the EXPECT_EQ in SuccessiveRunsMatchFreshEngines is wrapped by hand with aligned continuation lines. In ThreadsShareOneEngine, the inputs[i] assignment hangs copyText's arguments under an awkward indent, with .text() on its own line. The related sources have the same kind of drift. recordSummary in the harness is a single line over the column limit. In the matcher, matchDagNotPatterns has slice and pendingNots broken onto separate lines for no reason, and the verifyNotPatterns and matchDirective calls are wrapped differently from how the formatter packs them.

I rewrite each spot the way the formatter would. That means filling the brace list greedily and breaking after the EXPECT_EQ parenthesis so the runOnce call fits on one line. It also means breaking after the assignment's equals sign with .text() as a continuation, and expanding recordSummary into a braced body. I could add a local variable to shorten the long expressions instead, but that changes the code rather than its layout, and a later formatter run could still move it. No tokens change, so behaviour stays the same, and no new test is needed. Re-running the existing MatchRunTest cases and a format check over the touched files should be enough to confirm this.